When exact SRLG importances tie, the reliability ranking does not say which SRLGs tie with which. Readers see a plain order that looks meaningful where it is not. The ranking's text, CSV and JSON output should each mark groups of tied SRLGs.

Today each ranking entry carries only `resolved`. That flag tells a reader whether its rank holds. It does not say which other SRLGs an entry is interchangeable with. In the ExactTiesAreToldExactly case, six SRLGs tie, and nothing groups them. I am giving `SrlgImportance` a `tie_group` field. It holds the rank of the group's first member, and 0 for an SRLG that ties with none. For figures that are exact but known only within a rounding bound, I am adding `rank_bounded_importances`. In it, intervals that meet one after another chain into a single group. A top cut must keep the groups found across the whole set. A group cut off at the last rank shown gets a "may go on below" note in the text output.

The CSV schema gains a trailing `tie_group` column. So every row gains one more field, empty in the reliability and pairwise rows. In this test, both the XML-fed and graph-fed rows should now have 12 fields instead of 11. The header comment should match. JSON gets a `tie_group` key that is null when an SRLG has no group, and the key is added to the Python name table.